The paper-setting main dialog cannot open the arbitrary two-point fit (dialog 21400, "任意２点合わせ"). It needs two entries: one for the survey system and one for the drawing system. Both use the same sub-dialog, and the sub-dialog must be told which system it is in. Operators need this to fit a sheet to two arbitrary known points, not only to the frame.

openSub walks a table of button id, template and dialog proc. On a match it stops coordinate reading and clears g_main.set.flag to 0. Then it opens the sub-dialog with a pointer to g_main.set, and it restarts reading if the open fails. The arbitrary two-point fit has no row in that table, so no button reaches it. I am adding two rows, kPSetIdAny2PtSurvey and kPSetIdAny2PtDrawing. Both point at kPSetAny2PtTemplate and FitAny2Pt_Proc. I prefer this to two separate templates or procs, because the dialogs differ only in details such as the "m" labels and the decimal places.

The proc still needs to know which variant it is. The set already carries a flag that openSub resets on every open, so I set it to 1 for the drawing button and 0 for everything else. Other sub-dialogs keep getting 0 as before. FitAny2Pt_Proc probably has to read that flag when it chooses between survey metres and drawing millimetres. The integration test should check that picked sheet points show 4 decimals in one system and 3 in the other. It should also check that typed sheet points plus device points produce the expected angle and scale.